Loading a model is slower than it should be because every kept element's text gets checked for strict XML as it is read, even when the model is never saved. The check is also slowed by scanning printed output for deep indentation. Loading should skip work that only a save needs, and saved output must stay the same.

Today keep() sets exact only when as_written holds, the scope is everything, and is_strict_xml passes on the printed text. So every element kept as written with the everything scope pays for the strictness scan at load time. Printing also runs every chunk through String_writer, which counts runs of tabs and throws Too_deep when a run is longer than deepest_indent. I want to drop the strictness check from keep() and run it lazily in written_as_read. That way only a save, and only for an element that already passed the cheaper checks, pays for it. I put the result on Kept_element as a mutable atomic signed char, where -1 means not looked at yet. Kept is a shared_ptr to const and might be read by more than one save at a time. Relaxed ordering is enough because two racing computations reach the same value. The comment on exact needs updating so it still says that xml is strict.

For printing, I plan to walk the node's descendants first with a too_deep check that tracks depth. This replaces the tab counting and the exception. An over-deep node still prints as empty. Tests should check three things. A non-strict kept element is written fresh and not spliced. A strict one is still spliced. An element nested just past deepest_indent prints empty, while one at the limit prints normally.